The 16-bit scatter offset conversion assumes every value fits in an int16. Draw sizes larger than the program normally makes, or a NaN input, cause an out-of-range float-to-integer conversion, which is undefined behaviour. Out-of-range values should clamp to the ends of the range, and NaN should yield no offset.

Today scatterOffset16 casts the double from scatterOffset straight to std::int16_t. The comment justifies this by saying the values are whole and at most 4000 in magnitude. That holds only at the draw sizes the program makes: at most 2000, so a half-span of at most 4000. If something passes a larger span, or r or span is NaN, the cast is undefined. I keep the exact cast for in-range values and check the bounds first.

I write the lower test as !(v > -32768.0) so that NaN falls into that branch. There the self-comparison v == v tells a real low value, which becomes INT16_MIN, from NaN, which becomes 0. Anything at or above 32767 becomes INT16_MAX. A value of exactly -32768 counts as out of range, but INT16_MIN is that same value, so the result is still correct. I also update the comment so it states these limits.

Tests should check that ordinary sizes give the same values as before. They should also cover a very large span clamping to each end, and a NaN input returning 0.